Sorting large word lists into collation order is too slow. Most of the time goes to computing ICU sort keys for every word, and then to a comparison sort that keeps jumping into scattered key bytes. The result must not change: words in the collator's primary order, with words that collate equal keeping their original relative order. Sorting should be noticeably faster on big lists, especially mostly-Latin ones. Where a locale's order can't be reproduced more cheaply, behaviour must stay exactly as today. The entry point should also accept any contiguous range of words, not only a vector.

Today collationOrder splits the words into parts and has up to a few threads fill a KeyBuffer. For each word it calls icu::Collator::getSortKey into that thread's stretch of one shared buffer, or into a per-thread spill when the key doesn't fit. It records a SortItem holding the first eight key bytes big-endian as head, an offset to the ninth byte as tail, and the position. Then a std::sort compares heads. On a tie it calls strcmp on the tails when the head's low byte isn't the terminator, and falls back to position. Both steps are expensive. ICU's sort keys are general-purpose and slow to produce. The comparison sort chases pointers into the key buffer on every tie whose head doesn't end the key, which is common with shared prefixes.

For the keys, the collator now offers primaryKeys(), built lazily under call_once, which yields keys in the same byte order at far lower cost, or null when the locale needs ICU. So I make KeyBuffer::fill a template over a writer. The writer follows getSortKey's contract: it writes as much as room allows, returns the whole length including the terminator, and returns 0 on failure. Each thread makes its own PrimaryKeys::Writer when primaryKeys exists, and otherwise wraps getSortKey. Room is clamped to int32_t max for ICU and the result is converted to size_t. That keeps the spill logic unchanged: write, check needed against room, otherwise resize the spill and write again. Failure is now needed == 0 rather than needed <= 0.

For the sort, I would rather not hand-tune std::sort. The word index has the same problem for its unit order, so both go through a shared sortByKeys over KeyedItem, with a scratch array. It reads eight bytes at a given depth via head(item, depth), prefetches, asks goesOn whether a group of equal heads needs another depth, and calls settle to order the final ties. Because the radix-style sort reads at arbitrary depth, the stored offset must now point at the key's start, not eight bytes in. So tail becomes key, the fill stores used and at rather than +8, gatherSpills adds the base to key, and keyAt returns the start. readHead already pads with zeros past the end.

Edge cases. A key terminates with a zero byte, so a head whose last byte is zero means the key ended within those eight bytes. goesOn can therefore look at the first item's head alone, since all items in the group share it. A head whose low byte is zero that isn't a terminator would stop early. This worked the same way under the old comparator, and I need to be sure primary keys keep that property. settle sorts ties by position, which keeps equal words stable. Spilled offsets still carry the high bit, and totals stay capped below it. The items and scratch arrays are BulkArray, left uncleared because the fill writes every item. The output vector gets huge-page advice.

Elsewhere, the header's signature and comment change to a span, and callers passing vectors convert implicitly. The util collator gains the lazily made PrimaryKeys, and the UTF-8 decoding gets a faster path for ASCII, which helps the word loading feeding this.

Tests should check that the order matches ICU's for random and adversarial lists. That covers shared long prefixes, keys crossing 8-byte boundaries exactly, and equal-collating words keeping their input order. It also covers words whose keys spill, runs across the thread threshold (small wordsPerThread), and a locale where primaryKeys() is null, so the ICU path is still exercised.